On a panoramic line of several segments, the overview marks drift away from where their paraxial lines actually cross the line. On a gentle four-segment arch they end up more than two columns ahead by the last segment. The marks should stay within one column of each paraxial's true length along the line, all the way to the far end.

The paraxial images dialog also drops some lines without a word: lines that cross no segment, and images that could not be built. It should say how many it left out and why, in plain text that sits clear of its buttons and frames.

The V-shaped test already works out where each paraxial really stands. It copies the line, clears its paraxials, and regenerates them with no length so that each is just its raster point. Then it projects that point on its own segment in millimetres and adds the lengths of the segments and joints before it. It also keeps the largest half raster step. All of this is written inline in that one test. I need the same independent oracle for a second line shape, so I'm pulling it into a helper in the anonymous namespace. It takes the line, the step, the pixel scale and the row and column spacings, returns the arcs, and reports the half step through a pointer. The V test then just compares the arc count with the line's paraxial count and keeps its existing checks.

The drift has a cause the new test's comment should record. Each segment's image width came from how far its pixels reach, and each width was rounded on its own. On a line of many segments those rounding errors add up, and on the arch the marks ran up to 2.3 columns ahead by the fourth segment. Whatever the build-side fix turns out to be, the test must not lean on the build's own arithmetic. That is why the stations come from the segments' ends, not from the cuts. The cut positions from ParaxialCuts are only ever compared against the helper's arcs.

The arch test loads the sq256 series, which has 0.25 mm pixels. It draws five corners symmetric about column 128 and generates paraxials with step 40 and length 40 on every segment, which is a paraxial every 10 mm. That should give eight stations, 0 to 70 mm of roughly 71.9 mm. For each cut, its column times 0.25 must lie within 0.25 mm of its arc, and the overview pixel just above the band at that column must be yellow. So the check covers both the computed station and the drawn mark. I'll put the cut number and both lengths into the failure message, because a drift at the far end is the case that matters.

For the left-out count, the dialog is gaining a word-wrapped label placed between the check box and the buttons. It is filled after the sheets are built. Lines beyond the cuts count as crossing no segment, and cuts beyond the sheets count as images that could not be built. The test starts from a line with three crossing paraxials at columns 15, 25 and 35. It adds zero, one or two hand-drawn segments at row 5, which cross nothing. It then expects the total count to be 3 plus those, exactly three sheets, and the exact singular or plural sentence. The label must be hidden when the text is empty.

The label's geometry needs pinning down too. It must lie inside the dialog and overlap none of the show-panoramic check box, the Next and Previous buttons or the paraxial frame. A label placed in dialog units is easy to get wrong against the neighbours' fonts. The "could not be built" case is hard to provoke through the dialog, so I'll call the text function directly. With both counts, the two sentences should be joined by a space, and a lone build failure should give the singular sentence.

Still to check: whether the dialog already exposes accessors for the label, the check box, the two buttons and the paraxial frame, and a paraxial count. If not, they need adding for the test. The file also needs the QLabel include, and the header comment should mention the new checks.